At startup the launcher strip is not on the screen as early as it could be. The browse and choose boxes build all their controls as part of startup, and their windows are made by a timer on the event loop's very first turn, which can come before the strip is actually painted. The strip should appear first, and the boxes should cost nothing until after it is shown. A function key pressed straight away must still open a complete box, with its controls, its window and the other box's window ready. If the strip never gets mapped, the boxes must still be made.

Today LauncherApp::ShowWindows constructs LauncherWindows with BoxWindows::Later and posts a zero-delay single shot that calls MakeBoxWindows. That function only forces winId on browse and choose, marks them as toolbars and asks for frame extents, so the forms' controls are still made up front. The zero-delay timer also fires on the loop's first turn, which does not wait for the strip's window to be exposed, so the boxes' window work can land before the strip is on the screen. The BoxForm side now separates Build and BuildControls from construction and has EnsureBuilt plus SetBeforeFirstBuild, so I can defer the controls and hook in there.

In MakeBoxWindows I build both forms before making their native windows. I add MakeBoxWindowsOnceShown, which ShowWindows calls right after strip.ShowStrip in place of the old timer. It installs a small event filter on the strip's QWindow. The filter waits for an Expose event while the window reports isExposed, then removes itself and posts a zero-delay single shot. That way the work runs on the turn after the strip is painted rather than inside the expose handling. The filter is parented to the window and deletes itself after the task runs. I considered simply leaving the timer at zero, but that is exactly the ordering problem. Reacting to QWidget's show event would also be too early, because showing is not the same as being mapped and painted.

A strip that is never exposed, or has no windowHandle, would leave the boxes unmade, so I add a fallback single shot at 1000 ms. Because MakeBoxWindows returns early through m_boxWindowsMade, the expose path and the fallback can both fire without harm. If a box is wanted before either has fired, for example a function key reaching CommandMenuClick, EnsureBuilt calls the before-first-build hook. I point both forms' hooks at MakeBoxWindows, so building either form builds both and gives both their windows, not just the one asked for.

Tests should pin down two things. First, with BoxWindows::Later the forms start unbuilt with their controls null, and opening each box (AddToList, Open, Help, Preferences, CodeList) builds both forms with window handles and shows the relevant control. Second, after ShowStrip and MakeBoxWindowsOnceShown the forms are not built synchronously, become built within a wait on the event loop, and stay hidden.